Writing a compiled image currently means building every wave's words in a separate buffer first, one sample and one conversion call at a time, and only then copying them into the image. For large wavetables this costs time and doubles peak memory. I want the image to be writable straight into memory supplied by the caller, sized once up front, with each wave's words packed directly into place. Reserve-only waves should come out as zeros. The bytes must stay exactly what the current per-sample conversion produces for every sample format and marker configuration.

Right now `Signal::getRawData` makes a `RawWaveDoravi`, resizes its words to the sample count, and loops over the samples calling `util::wave::double2awg(samples[i], marker)`. When a sample has no marker byte, the marker counts as 0. The earlier part of that function probably handles the other formats separately. Any writer that wants a wave's bytes has to go through this owned buffer. That blocks the image writer from packing each wave lazily into its final location, which the new in-memory output path needs.

I'll give `Signal` two things. `packedBytes` reports the size without producing data: two bytes per sample, or per `checkedSampleCount(length, channels)` for a reserve-only signal. `pack(format, out)` writes the words to an arbitrary pointer. `getRawData` will call `pack` on its own words buffer. That keeps one code path and means the existing tests of `getRawData` also cover `pack`. For Kaltor, the layout is picked once per wave from the OR of each channel's `markerBits & 3`. No bits means 16-bit samples, only bit 0 means 15-bit plus one marker, and anything else means 14-bit plus two markers. Every other format uses 14-bit plus two markers. The packing itself goes into a `packWords` helper templated per layout. I could keep calling `double2awg` per sample, but a branch-free loop can vectorise.

The cases to get right are clamping beyond ±1, infinities, NaN mapping to 0, rounding half away from zero at exact half steps, a marker vector shorter than the samples, and output at odd addresses. For the last one the helper writes each word with `memcpy` in host order, which matches the previous `uint16_t` words. A reserve-only signal just gets `memset` to zero over `packedBytes()`. In `append` I take references to the other signal's underlying sample and marker containers through `get()` before reserving and inserting. The reserve-first ordering stays as it is.

On the caller side, the compiler needs an `addWave` that registers a segment with a size and a packing lambda, plus a `writeToMemory` that asks the writer for the image size before allocating. The test should check, for Doravi and for Kaltor with marker bits 0, 1 and 2, that `pack` at an odd offset reproduces `getRawData` byte for byte over tricky values and missing markers. It should also check that a reserve-only signal reports 12 bytes for 3 samples on two channels and packs all zeros.